The syntax-colour helpers (Shown, Set, SetStandard, BackUp, Restore) always read and write the global `data` store. That ties them to one global and keeps them from being used on any other data store. They should work on whichever store the caller names, and existing callers and tests should keep their behaviour.

Today every helper in the syntax namespace reaches into the global `data` through the class's member pointer in kRows. Shown masks each component to its low 8 bits, Set writes the three components, SetStandard loops Set over all classes, and BackUp and Restore copy between `data` and the backup arrays. I want each of them to take the store explicitly: a const Data& where they only read (Shown, BackUp) and a Data& where they write. The header can get by with a forward declaration of Data, so it stays light. The backup arrays stay global because the settings editor owns them.

Callers now have to say which store they mean. ShownColour and ApplySyntaxColours pass `data`, so their file now includes the Data header. In this test, Reset and the Commands override pass `data` as well. The existing expectations should still hold unchanged: a Commands value of {300, 263, 30} shows in the picker as 44,7,30, and each picker changes only its own class. That shows the masking and the per-class routing still work when the store is passed in.